The global search dialog misbehaves in several ways. Any error while opening it looks like a cancel, so callers cannot tell a failure from the user backing out. The active/inactive filter uses the flag column name exactly as the caller typed it and is lost as soon as the user sorts by clicking a column title. Inactive rows are not shown in a different colour. An empty situation choice still lets the search carry on quietly. Select/deselect-all can leave the grid frozen after an error. Every call should also leave the dialog clean for the next one.

Today `Open` wraps all its work in a try/catch on `std::exception` and turns any failure into an empty optional, the same value a cancel gives. After that it closes the query and calls `LimpaParametros`. An `OnClose` handler also resets the parameters whenever the dialog is not accepted. That is two reset paths, and they hide real errors. I want failures to propagate and the cleanup to happen on every exit. A `qScopeGuard` at the top of `Open` that closes `Query` and resets the parameters does this in one place. Then the `OnClose` reset and the try/catch can go, and `Open` reduces to "accepted or shown and confirmed, then `Resultado()`, else nullopt". The header comment needs updating to say that a failure raises.

The active-flag handling relies on `parametrosPesquisa.nomeCampoAtivo` as given. The grid's hidden `grdAtivo` column, the combo removal and the SQL filter all use that raw string. I will resolve it once after `Query.Open()` into a new member holding the field's name as the server reports it, taken from `FieldByName(...).FieldName()`. Everything downstream then works from that: the panel visibility, the grid binding, the combo pruning, and the filter. The filter quotes that name with `db::QuoteIdentifier` instead of pasting the raw text. The automatic "ATIVO" detection stays, and it still uses `FindField`, so a name like INATIVO or a literal does not count.

The filter line is also lost on title-click sort, because `SortByTitleClick` rebuilds the statement without it. So I keep the line in a second member and pass it to `SortByTitleClick` as an extra argument. That overload needs a check in the ui code. In `B_LocalizaClick` the line is built and added after `MontaConsulta` and before the search runs. I will replace the separate `MontaPesquisa` plus `Query.Open()` with a single `Pesquisa()` call. This probably relies on the search appending its WHERE text so that the ORDER BY marker line follows it, which is worth confirming. When neither checkbox is ticked, the message stays, but `ui::Abort()` replaces the bare return, so the caller's guarded wrapper stops the flow instead of continuing.

`VinculaColunas` only clears grid columns from `grdColunSelecionado + 1` up to `grdAtivo - 1`. It skips any field whose grid index lands on `grdAtivo` and repeats the case-insensitive combo removal loop twice. I will clear every grid column, bind each field at `i + desvio`, and bind `grdAtivo` only when there is an active column. Visibility becomes one loop over the same range, and a small `retira` helper handles both combo removals. The SEL column's blank caption moves to construction, where the checkbox column is created. `grdColunSelecionado` and `grdAtivo` become static constexpr, since nothing changes them.

`Inativa` exists, but the grid does not use it for row colouring. It becomes `CorDoTexto`, which returns red for a null or non-1 flag and black otherwise. It is wired through `SetRowTextColour` in the constructor. `MarcaTodos` can throw while editing, which leaves controls disabled. A scope guard re-enables them and returns to the bookmark only if `BookmarkValid` says it still exists, and `FieldByName(kSel)` moves out of the loop. Smaller tidy-ups: zero layout margins, no auto-raise on the selection buttons, `connectGuarded` for the context menu, the unused `palavraEmUso_` gone, and `Word_SearchChange` moved out of the header.

Tests should pin down several things. An exception from `Open` propagates, and the parameters are reset afterwards. Cancel still returns nullopt. A flag given in different case filters and colours correctly. After a title click, the same active or inactive subset remains. Unticking both boxes aborts the search. Select-all over rows ends with controls enabled and the cursor back on the original row.